The duplicate-name check for data blocks and save frames in the raw builder appears twice, in two nearly identical copies. Each copy checks a seen-names set, reports a semantic error on a repeat, and otherwise records the name. Fold these into one shared path so both cases stay in step. The error messages, the recovery text and the recording behaviour must stay exactly as they are now.

At present, `on_data_block` and `on_save_frame_start` each lower-case the name. Each then asks its set (`seen_block_names` or `seen_frame_names`) whether that name is already there. On a hit it calls `semantic_error` with "duplicate <kind> name: " plus `quoted(name)` and a recovery string. On a miss it inserts the name. The two copies differ only in the set, the kind word, and the noun in the recovery text: "block" for data blocks, "save frame" for frames. I'll move this into a small helper on `State` next to `semantic_error`. It takes the set, the lowered name, the original name for the message, and the two words. Using `insert(...).second` folds the contains-then-insert into one lookup. A name that is already present is left untouched and still reported, so behaviour is the same.

I keep two separate word parameters rather than deriving the recovery noun from the kind. Otherwise the data-block recovery text would change from "duplicate block stored…" to "duplicate data block stored…". The message uses the original-case `name`, not `lname`, as it does now. Callers keep using `lname` afterwards: the frame path moves it into `frame->name`. So the helper takes it by const reference and must not consume it. Tests should check that a second block or frame whose name differs only in case gets the exact existing message and recovery text. They should also check that a unique name raises nothing.